Formatting in this utilities file doesn't match the project's style width. The one-line `holds` helper runs past the line limit. The `makeMultiMap` signature is wrapped even though it fits on one line. Reformat both to match the rest of the codebase, changing no behaviour.

This is purely a layout change. `holds` returns true when `pos` is inside `text` and the character there equals `c`. It is written as a single line, which is probably longer than the configured column limit. `makeMultiMap` has its parameter list split across two lines, but the whole declaration fits within the limit. The wider formatting pass also touches `LiteralResolver`, rewrapping `scansAsOneKnownName` and the `asJoinInput` expression. So this looks like re-running the formatter after a column-limit or style update rather than hand edits. I'll let the formatter decide the breaks instead of choosing them myself, so future runs stay stable.

Nothing semantic may move. The bounds check `pos < text.size()` must still come before the index. `requireArrays` and the `count <= 0` throw with code 1509 stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.